The main window still shows only an empty placeholder where the watch list belongs. Users cannot type tags or see their values. Nothing they enter is kept for the next run. Column widths are read from the profile at start, but changes to them are never written back. F1 does nothing.

The window needs a real watch grid with a header and a blank row for new entries. The list should be read from the data folder when the window opens and saved when it closes. Rows marked Continuous should keep updating while connected. F1 should open the user guide.

Today OnInitDialog registers the IDC_GRID_PLACEHOLDER control for sizing and nothing else. ReadColumnWidths fills m_columnWidths from the Col1 to Col4 entries in the section named after the application title, with defaults of 90, 47, 53 and 77, but nothing uses those numbers. OnTimer only looks after the connection. OnDestroy stores the window placement and closes the connection when connected. keyPressEvent handles Alt+Space and nothing else.

I'll keep the placeholder in the resource and take its geometry for the new grid, so the layout stays where it is designed. The grid is a CGridQuillon member, and the window becomes a CWatchGridHost so the grid can ask it for IsConnected, GetConnection and MapTagText. MapTagText only passes through to the application's function. MarkDisconnected becomes an override so the grid can report a lost connection. Row 0 is a fixed header of kHeaderRowHeight, with centred titles taken from IDS_HEADER_TAG onward and widths from m_columnWidths. One empty entry row always sits at the bottom. Focus goes to its tag cell, so Return lands in the grid instead of closing anything.

When loading, each stored entry fills the current last row, sets its Continuous check cell, and then appends a fresh entry row. Values are not fetched at load time; the next tick reads them. Saving skips the header and the trailing empty row. One edge needs care: an opening that fails, for example when the server is down at start and the window closes after one message, must not overwrite the stored list with an empty one. So saving only happens once loading has finished, and a flag records that. Saving runs after the timer is killed and outside the connected check. Column widths are written next to the placement, under the same condition that the window was connected.

On each tick, while connected, the grid refreshes its Continuous rows before the tick clears its refresh guard and checks for a lost connection. F1 with no modifiers opens the user guide in a window of its own, found beside the program. If the guide is missing or fails to load, the window is deleted and one error message is shown, so nothing half-built stays open.

The list file itself needs a fix too. Lines are decoded one at a time, and decoding each line as a fresh UTF-8 string probably drops a leading U+FEFF that the user typed or pasted into a row. Only the file's first three bytes are the mark. A stateless decoder that keeps an initial BOM as a character fixes that on every row. Setting a desktop file name for the application lets the desktop match the window to its launcher icon, and that change belongs here as well.

The test helper's MainWindow now takes the data folder, so every test points the list file at its own temporary directory. The tests should pin down that a list round-trips across one opening and closing, including the Continuous flags. An opening that ended early must leave the stored file untouched. Column widths must be written on close. The grid must have focus after opening, so Return stays inside it. A row beginning with U+FEFF must survive both Encode/Decode and a file that starts with the mark followed by another one.